This header's layout does not match the project's formatting conventions. The project header is included after the standard library headers, and the SlotArray alias template is split over two lines. The file should follow the same style as the rest of the codebase, so that the formatter leaves it unchanged and diffs stay free of noise.

The header includes the standard headers <cstdint> and <optional> first and "runtime/fixed_array.h" after them. It also spreads the SlotArray alias template across two lines. The other sources are moving to one convention. Project headers come first, in their own block. Short template heads share a line with the declaration. Braces for classes and structs go on their own line. Namespace bodies are not indented. This file only needs its include order and the alias line brought into line with that convention.

I am changing layout only. SlotCount, MaxStep, MaxResultStep, StepArray and ResultTable keep their values and meaning. The include set stays the same. Putting fixed_array.h first probably also helps show that it compiles on its own, although that header already includes what it needs. The formatter configuration itself still needs a look, to confirm it produces exactly this style. The check that matters is that the code builds the same and that running the formatter over the file changes nothing. No behavioural test is needed.